When a one-by-one table load waits on a row lock held by another session, the Stop button does nothing. The row statement blocks the main thread, so the click is never handled and the run stays stuck until the lock is released. Even when the waiting statement is killed, the kill surfaces as an ordinary row failure and the open rows are retried or reported as failed. Stop has to work during a lock wait. The statement that was stopped should end the run as an interrupted load, with its transaction rolled back and no spurious row errors reported.

In Begin, the one-by-one executor prepares its query, unless the target has LOB fields, and starts a transaction. It then runs each row with Execute on the main thread. While a row waits on a server lock, the event loop does not run, so the Stop click cannot arrive and nothing can kill the query. I want the query to execute in pumped mode, which I set with SetPumpedExecute(true) in Begin and clear in End next to the Unprepare. That keeps the UI responsive, and Stop can use the query killer to end the blocked statement. Clearing the flag in End matters because the query object probably outlives this executor's run.

Once Stop kills the statement, the TDBError that comes back takes the normal failure paths. PostRow logs the date trace and records the row as failed. CommitOpenRows treats the error as a lock conflict and runs the open rows again. RunOpenRowsAgain appends it to the failures text. Each of those would report rows as failed or retry work the user asked to stop.

So at each of those three catch sites I check QueryKilled first and hand off to one [[noreturn]] helper. The helper rolls back the connection if it is still connected, and it only logs a rollback failure at debug level so that it does not hide the stop. It then clears FOpenRows, FDateTrace and the failure counters, and throws TWriteInterrupted with the message. I'm not pulling the kill handling up into the caller: by then the rows would already be counted or retried. RunOpenRowsAgain catches std::exception, so I need a dynamic_cast there to find the TDBError. The second TWriteInterrupted argument is false. What that flag means needs a look before I rely on it.

Edge cases: the kill can land during the commit, in the rerun after a lock-conflicted commit, or in the first row. All three are covered. A test should hold a lock from a second session, press Stop during the wait, and check three things: the run ends as interrupted, no rows are written or reported failed, and the page goes idle.